Several tests in this suite check what the engine prints to stdout, such as the NULL-free warning and memory usage line, the joystick-found messages, and the WinMain shutdown text. Each test does this by calling gtest's internal capture functions directly and pairing a start call with a later fetch call. That ties the tests to gtest internals and leaves the start/fetch pairing open to mistakes. I want these checks written the same way the rest of the suite observes output, so that capturing what a block of code prints is a single, self-contained expression and the expected text stays exactly as it is.

Right now three tests use testing::internal::CaptureStdout, then run the code under test, then call GetCapturedStdout and compare the result. The pattern is repeated at each call site. Nothing ties the start to the end, so an early return or a fatal assertion between them can leave capture running. The tests also rely on gtest's internal namespace, which is not a supported interface.

The test sources apparently already have a "picture.h" helper header with a picture namespace. I'll include it and use its printed function, which runs a callable and returns what it wrote to stdout as a string. The whole capture then becomes one expression that brackets exactly the code being observed. I'm choosing this over a local RAII guard in this file because a shared helper keeps every test file consistent. I still need to confirm that printed flushes stdout before it reads. The WinMain and joystick outputs are probably written with printf-style calls, and any buffered text would go missing otherwise.

The nested assertions stay inside the lambdas: EXPECT_EQ(LSR_input_initcontrollers(), 7) and EXPECT_EQ(WinMain(...), 0). They are non-fatal, so a failure still lets printed return the captured text. The lambdas capture nothing. They only touch globals and free functions, so empty capture lists compile. In the memory test, the expected string calls g_mem_in_use_peak.load() as part of the comparison. That value has to be read after the freeing code inside the lambda runs, which is not guaranteed, because nothing requires the printed call to be evaluated first. Order of evaluation between the two EXPECT_EQ operands is unspecified, though. wrap_free of nullptr probably does not change the peak, so reading it on either side should give the same value.

The assertions themselves must not change. The same exact strings apply: the NULL-pointer warning with file and line, the memory usage line, four joystick lines, and for WinMain the "Could not register Window class." prefix plus "closing windows\n". Only the capture mechanism is replaced. Other test files that use the same internal capture calls probably deserve the same treatment, and that still needs a look.